Two benchmark programs, the CPK benchmark and the journal/patch benchmark, each carry an identical private prompter. It prints each prompt to stderr as a "report:" line and answers Yes. I want one shared definition used by both, so the behaviour can't drift and any future benchmark can reuse it.

Right now each benchmark's main defines a class Quiet in an anonymous namespace. It derives from Prompter and overrides ask. It writes "report: <text>" to stderr and returns PromptAnswer::Yes. main installs it with set_prompter. The two copies match character for character, which is just duplication waiting to diverge. I'll move the class into a small header under bench/ as QuietPrompter, with the same signature and behaviour. Both mains then include that header and construct a QuietPrompter instead of Quiet. The anonymous namespaces stay, since they still hold Seconds and Host.

A header-only class is enough here. The override is trivial, so it's not worth adding a separate source file or a library target. The new header probably needs its own includes for cstdio, string and core/prompter.h rather than relying on what each benchmark already includes. Other benchmarks may define the same class, and I should look for them. There is no real test. Building both benchmark binaries and checking that prompts still print to stderr as before is enough.